Several public members of the dense2D matrix class have no documentation comment. This covers the value_type and buffer_type aliases, rows(), cols(), empty(), both data() overloads, both operator() overloads and the internal offset() accessor. The shape parameters of reserve() are also undocumented. Generated API docs therefore show these members with no description. Readers cannot tell from the reference that data() returns nullptr when there is no storage, that columns are ld() apart, or that element access is unchecked. Every public member of dense2D should carry a short description that states these facts, consistent with the rest of the class.

dense2D already documents most of its interface with brief comments: ld(), size(), capacity(), col_capacity(), resize, reserve and buffer(). A handful of members were left bare, so they show up blank in the generated reference. The gap matters because some of those bare members carry behaviour a caller has to know. data() returns nullptr when buffer_ is empty and otherwise points at buffer_->data() + offset_. operator()(i, j) indexes data()[j * ld_ + i] without any bounds check. offset() is the position of entry (0, 0) inside the shared buffer, not something about the logical matrix.

The fix is documentation only; no behaviour changes. I'll give each undocumented member a one-line brief. The data() brief says it is entry (0, 0), that columns are ld() apart, and that it is nullptr without storage. The element access brief says it is entry (i, j) and unchecked. The two aliases get trailing member comments, because one-line usings read better that way than with a block above them. For the const overloads of data() and operator() I'll use copydoc instead of repeating the text, so the pairs cannot drift apart. The operator() copydoc needs the explicit parameter signature to resolve the overload. reserve() gets a parameter entry for rows and cols next to its existing growth entry.

The wording has to match the code exactly. empty() is size() == 0, so it is true when there is no entry, which includes shapes like 0 x 5, not only the default 0 x 0 matrix. I'll phrase it that way rather than as "default constructed". offset() lives next to buffer(), whose comment already calls both internal, so its brief stays marked internal as well.

dense1D has the same gaps and is being documented in parallel with matching phrasing. Ptr in trama is getting briefs for its accessors too. Nothing here changes generated code. The thing to check is that the documentation build resolves the copydoc references, especially the overloaded operator() target, without warnings. No unit test is needed beyond the existing suite still compiling.